The sources are formatted inconsistently. Some short functions are written on a single line, and some switch cases put the call and the break on one line. Wrapping also differs: some statements break well before a wider column would be reached, while others run far past it. The code should be reflowed to one consistent style across the tree so that diffs stay readable and formatting stops being argued over in review. Behaviour must not change.

In ImagenAviso, cases 3 and 4 each put the signoEnCirculo call and the break on a single line. The neighbouring cases are written in block form, so these two are the odd ones out. The TFormDialogoAviso constructor splits its window-flag expression at a narrow width, with a continuation that is aligned by hand. Other files have the same problems. One-line bodies appear in TFormEspera's destructor and in sourceDir, calls wrap early in the ZIP progress form, and a few lines in the fuzz harness and the test helpers run long. This looks like a formatter configuration that was never settled or never applied evenly. Going by the reflowed lines, the target column is probably close to 110.

I'd rather apply one formatter configuration to the whole tree than touch up individual spots, because hand edits would drift again. Short functions and switch cases go in block form. Argument lists stay packed, so the QDialog flags go on a new line and continue with an extra indent. The change is purely whitespace: no tokens change, and the flag set passed to QDialog stays exactly the same. The check is that the build succeeds, the existing tests still pass, and running the formatter a second time changes nothing.